When a Python caller passes `BaseCalibrationData.load_string` data that is neither wire nor text format, the call only returns False. It gives no warning, unlike the PTZ model, which logs one. Bad base calibration input should be reported the same way.

Right now `load_string` hands `calibrationData(data)` straight to `BaseCalibrationData::loadFromString`. For data that parses in neither format, the library silently keeps its default. The PTZ binding already tries `ParseFromString` and then `dravik::parseTextFormat`, and logs "neither wire nor text format" through `DRAVIK_LOG`. I want the base binding to warn in the same way. I would rather not touch the library, because its silence is its own contract. So the binding will re-parse into a scratch `BaseCalibrationProto` only when `loadFromString` fails, and log only if that parse fails too. That way a library failure for some other reason doesn't produce a misleading message.

The wire-then-text fallback would then appear twice, so I'm moving it into the shared helper header next to `calibrationData`. I forward-declare `google::protobuf::Message` there so the header doesn't pull in protobuf, and the PTZ path switches over to the helper. The camera bindings file needs a `DRAVIK_LOG_FILE`, the logging include and a tag. Tests should check that garbage still returns False and that valid wire and text input still loads.